A database location has no way to group changes. Every table write goes to the files on its own, so a crash midway through a multi-table update can leave the tables inconsistent, and users cannot undo a batch of changes. Users want to start a transaction on a database, then commit it or roll it back. A rollback should also leave open tables showing the restored data. They also want a way to flush all open tables at a location together.

The location manager today offers table-file operations such as rename and save, but it has no notion of a unit of work. The plain-file-system base is getting unit and transaction hooks (BeginUnit, EndUnit, StartTransaction and the rest), and the container and directory stores implement them through their journals. So the manager, as a TvlTableFileProvider, should override BeginUnit and EndUnit and pass them through to its store. It should also expose FlushTables, StartTransaction, CommitTransaction, RollBackTransaction and InTransaction, which TVelDatabase forwards to. I keep the transaction on the location's shared handle, not per dataset, because every session and dataset naming the location shares the same files.

Starting a transaction has to flush every open table first, so the transaction begins from a committed state. Rollback is the tricky part. Open TVelDataManagers hold cached state, so each one discards it and reloads after the files are restored, and any table that fails to reload is reported. For a single-file container I would release and reopen it so its own structures roll back too. Read-only and memory locations, a second start, and a commit or rollback with nothing active all raise. Tests should check that data is restored after rollback in both store kinds, that open tables see the old rows, and that each of those errors is raised.